The catalogue reader should be able to read a file's raw bytes into a large numpy buffer, the same kind that result columns already use: on huge pages from 2 MiB and kept for the next call once released. Today the helper that allocates such buffers is private to one extension module, so the catalogue code cannot reach it without writing its own copy. Make it shared, with no change in behaviour for the module that uses it now.

Right now `big_array` and its typed template sit in an anonymous namespace inside one module's source. For an empty array, or one smaller than `core::kKeptFromBytes`, it returns a plain numpy array. For a larger one it maps a `core::BigBuffer` and hands its ownership to a capsule that calls `release_big_buffer` when the array goes away. The catalogue reader is about to drop text-mode reading for UTF-8 files. Instead it will call `readinto` on the binary file, sized from `fstat` and grown by doubling, into a `py::array_t<std::uint8_t>` that needs exactly this allocator. Copying the function into that source would break the rule stated at the top of the shared header, which exists so that no module writes its own copy. So I'm moving it into that header under the `kelvane` namespace.

Because the header is included by several translation units, the non-template overload has to be `inline`. The header also needs `pybind11/numpy.h`, `core/bigbuf.hpp` and `<vector>`. The module that owns the function today gets a `using kelvane::big_array;` so its call sites stay untouched. The body stays the same, including freeing the heap-allocated `BigBuffer` holder when `map_big_buffer` throws `bad_alloc`. Tests should show that the existing module's columns come out as before. On the reader side they should cover an empty file, which means a one-byte request that takes the plain-array path, and files either side of the kept-buffer threshold, including one that grows past it while being read.